The option dialogs close on OK even when a value is one the debugger would refuse or change. Examples are an I/O port address it cannot read and a start-option size, tab, extension or source folder outside what it accepts. The bad value is saved anyway. On OK, a refused value should instead bring up an error message, leave the dialog open and put the focus on the offending field. The file on disk should not be touched.

Today TButton::UserClick runs OnClick and then calls owner_->SetModalResult(modal_result_) whenever the button has a modal result. The OK handler therefore has no way to stop the dialog from closing. TForm::SetModalResult also quits the dialog's loop for any result, mrNone included. My plan is for the form to hold the button's result while OnClick runs. The button writes owner_->modal_result_ before raising OnClick. Afterwards it closes only if the form's result is still something other than mrNone. A handler then keeps the form open simply by calling SetModalResult(mrNone) and returning, which reads naturally in TIOset::OKbtnClick and TOptDlg::OkBtnClick. For that call to be harmless, SetModalResult must skip the loop quit when the result is mrNone, and it still stores the value. The handlers also need to move focus to the bad field, so TControl gets SetFocus, which calls setFocus with Qt::OtherFocusReason.

Buttons without a modal result keep their current behaviour, because both checks are gated on modal_result_ != mrNone. The header comments for TButton::SetModalResult and TForm::SetModalResult should describe the new contract. Tests should cover each start-option field with a good, empty, too-large, out-of-range and letters value. For each bad value they should check that the dialog stays open, that one message names the field, and that the project file is unchanged. For good values they should check that the console debugger starts with the saved line and loads the program.